The hardened server judges connections in ways that hurt honest clients and let a few others crowd everyone out. A kept connection whose large reply is still being read by a slow-window client can be closed as idle. A client that sends half a body at once can then stall for a long time, because its rate is judged only over the whole wait. Time the server itself was stopped is counted against clients. A handful of addresses can hold every connection slot. One client can take the whole spool budget. Each of these should be fixed and covered by tests.

Today the hardened tests check these rules only at the edges. The slow-client test opens 8 addresses of 32 connections each and calls that "every connection the server keeps", so 256 connections from 8 addresses fill the server. The spool test holds one 60,000-byte body against a 100,000-byte budget with `--max-body 80000`. It expects a 50,000-byte body to be refused and a 30,000-byte one to pass. Nothing checks how long a reply may drain, whether a rate can be banked early, or what happens when the server process is stopped.

The root cause is that the rules are wall-clock checks made while the server is running, with no idea of what the socket is actually doing. A reply handed to the kernel looks finished to the server, so the connection looks idle while megabytes still sit unacknowledged. A rate averaged over the whole wait lets an early burst pay for a later stall. A clock that keeps running through SIGSTOP blames the client for the server's own pause. I am moving the rules into a part that decides from times and byte counts alone, so each rule gets unit tests in milliseconds. This file keeps the end-to-end checks that the server really applies them.

For the end-to-end tests I want timelines that finish in seconds. `ReadOneReply` reads a reply on a kept connection at a set piece size and pause, stopping at the end of its Content-Length. That lets a 16 KB-window client read 4 MB at about a megabyte a second, then send a second request on the same connection. After that the connection should be closed quietly, with no "; closed" fault in the log. `KeptRequest` strips "Connection: close" so the connection stays open. The stall test sends half of a 100,000-byte body at once, then trickles. It expects the body-rate cut message to name the last window rather than the whole wait. The stop test sends half a header, waits 600 ms so a quarter-second check has seen it, then stops the server. It finishes the header during the stop, continues the server after three seconds, and expects the page, no cut, and a line saying the server did not run.

Log checks need care. In the slow-client test the old code read the log once after the trickle stopped. That races the server writing its cut line, and the cut might only land after the trickle ends. A polling helper, `LogShows`, re-reads server.log against a regex every 50 ms until a deadline. The cut line is now awaited while the trickle still runs. The first address's connections are cut together, and afterwards the first connection must read less than the whole reply.

Per-client shares change two tests. With a cap of 32 connections per address, the new test opens 10 addresses of 32, 320 in all. A fresh client must still get a 200, and neither the first nor the last idle connection may be closed for want of room. For the spool, the per-client share equals `--max-body`, now 40,000. Three clients hold 35,000, 35,000 and 30,000 on kept connections, and the test waits until three request folders exist before going on. The client at 127.0.0.3 asking for another 20,000 should get 503. Forms of 3,000 bytes from it and from a new client should still get 200, probably because small bodies do not draw on the spool; I need to confirm that in the server. Once the holders leave, a 31,000-byte post should pass and the requests folder should be empty.

Sources come from distinct loopback addresses, so `SendRaw` and `ConnectTo` must take a source address; I need to check that they do. The SIGSTOP test depends on `server_->pid()` being reachable from the test.